The ranking and cross-tabulation settings windows each carry their own copy of the rules for which definition columns the choosers list (columns the report has not removed, numeric ones for values) and of how a chooser's pick becomes a source name and table. The copies have already drifted; both windows should follow one rule.

In FrmAnzR, fillChoosers builds two local lambdas over the definition: one keeps columns whose Visible is not 2, the other keeps numeric field types. fromChoosers has a take lambda that clears nam and tbl, reads the chooser's columnIndex, returns an empty pointer for an index below 1, and otherwise copies SrcName and TblName from ColInfo. FrmAnzC has near-identical lambdas, but its take does not clear nam and tbl first. It probably relies on m_cross.Inz() having reset them just before. That small drift is the real risk of keeping two copies.

Both windows derive from AnalysisSettingsDialog, which already holds piDatAnz, so I put shownColumn, numericColumn and takeColumn there as protected helpers. The shared takeColumn keeps the clearing behaviour, so FrmAnzR behaves as before and FrmAnzC gains a harmless extra reset. The predicates now capture the definition pointer rather than a local reference. They still need piDatAnz to be set whenever fillChoosers runs. I keep a thin take wrapper in fromChoosers so the call sites stay as they are. A test should pin down that a chooser naming no column (index below 1) leaves both names empty. It should also check that removed columns (Visible 2) stay out of every chooser and that only numeric columns are offered for values, in both windows.